The shader tool's core tests are tied to details that have nothing to do with behaviour. They hard-code exact table sizes, such as the total operator overload count and per-name built-in counts, and the position of particular overloads. They also include headers that are being folded into the context, node and builtin-function headers. Any change to the built-in tables or to the header layout breaks them. The tests should instead check what callers rely on: lookups succeed or fail correctly, converted operands are marked as built-ins, and operator text is right.

The operator-table test pins the total overload count at 396 and the multiply count at 32. It also reaches into `overloads[kOpLogicalNot].data[0]` to check the unary right-hand type. It includes `builtin_function_ids.h`, `node_factory.h` and `parse_context.h`. The parse state is moving into `context.h` next to the translation context, and node creation probably moves into `node.h`. So the includes become `builtin_functions.h`, `context.h` and `node.h` alongside `operator_table.h`. The ids probably end up reachable through `builtin_functions.h`, but I should confirm that `kConstructorFloat3` still resolves from there.

The hard numbers are the real problem. Every time a built-in is added, these tests fail even though nothing broke. I keep the meaningful checks: `Find` returns null for `kOperatorTableSize` and for `kOpFunction`, and `Register` with an out-of-range id leaves `TotalCount()` unchanged. For the last one I compare against a count taken before the call, not a literal. I drop the unary-right-type probe because it depends on where the overload sits in storage. In its place I check `GetOperatorText`: `kOpLeftShiftAssign` should give "<<=" and `kOpFunction` should give an empty string, which covers the boundary for a non-operator id.

In the mixed int/float resolution test, the implicit `float3` conversion node should carry `isBuiltIn == 1`. Code generation presumably tells constructor calls apart from user functions by that flag. The built-in function tests and the context tests are being loosened in the same way, with signature lookups replacing counts. The parse error-reporting test leaves the nodes test, and a smaller check moves to the context tests: a parse error without a log still clears `success`. I should make sure nothing else still includes the old headers.